The admin tool tests, along with the sample generator, the table definitions and the seek benchmark, do not match the project's clang-format style. Some lines run past the column limit, wrapped lists and conditional expressions are aligned by hand, and an extra blank line splits the include block. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour, test expectations or generated data.

Running the formatter on this test file rewrites it in several places, and the neighbouring sources have the same problem. The tests themselves are fine. They create an administration, compare sample dumps for the seeds 7, 7 and 8, sort customers into "cropr", "agrovision" or "unrouted" by their Relatiegroep description, and check the command-line exit codes. Only the layout is wrong. Several lines go past the column limit: the range-for over the name/seed pairs, the concatenated Dump call, and the list of bad command-line arguments. Other constructs were wrapped by hand in a way the formatter does not reproduce.

I will apply the project's clang-format configuration rather than hand-edit, because whatever I type by hand would just be rewritten again on the next run. Its output may look odd in places. The vector of field names in SampleIsTheSameForTheSameSeed breaks onto one element per line instead of a packed block, and the column definitions for Ordergegevens, RelatieGegevens and Artikelen will do the same. I will accept that layout and not fight it with comment markers or per-file overrides. A consistent result that the tool leaves alone is worth more than a prettier grid that drifts.

A few spots need a closer look. There is a blank line between the gtest include and sys/wait.h. Once it goes, the formatter treats the two as one include block and may sort them. Here gtest/gtest.h already sorts before sys/wait.h, so the order holds, but I should confirm that nothing relies on include order. The nested conditional that picks "cropr", "agrovision" or "unrouted" changes only in the indentation of its last branch, by one column. The ternary's operands and their order stay the same, so the classification does not change. The long SQL string in the benchmark's BareSeekRelNr gets split into two adjacent literals. The compiler joins those back into the same statement text, so the query is unchanged, as long as the space after the comma before "rowid" stays at the end of the first piece.

The same pass should cover the other files the formatter complains about, so this does not come back piecemeal. That includes the sample generator's FillCompany inserter and its article tables, and the trailing comment on Article::group, which loses its extra alignment spaces. It also includes the table-definition functions and the AllFields helper in the benchmark. None of these touch values. The article numbers, prices, package sizes, group codes, column types and index definitions all stay as they are. The seeded sample output therefore stays byte-for-byte the same, and SampleIsTheSameForTheSameSeed depends on exactly that.

After reformatting I will check every rewrapped literal by eye. Adjacent string literals and brace-initializer lists can quietly change meaning if a comma goes missing or a piece lands in the wrong element. The field list still has to contain "RelnrOrderdatumRegNrIndex" through "FactuurGewicht" in the same order. The bad-argument list still has to hold the same seven strings, from the empty string through "sample x --seed". The expected RelatieGegevens fields have to end with "UBNNummer" and then "Relatiegroep".

No new test is needed, since behaviour does not change. The existing suite should pass with no edits to its expectations. That covers the created-fields check, the refusal to overwrite an administration, the same-seed comparison, the every-kind-of-row coverage and the command-line exit codes. The benchmarks should still build and run the same queries. Finally, running clang-format in check mode over these files should report nothing. That is the real acceptance criterion, and it keeps later changes free of formatting churn.